Failures across the project are reported in several unrelated ways. PixelUpload::decode returns a variant of Picture or an Error struct. The downloader returns a bool and leaves the message in lastError(). MovieBundle::open returns a null pointer and fills an out-parameter. LZW decompression writes an error code through a pointer. Callers and tests must learn each convention separately, and it is easy to read a value without checking for failure. The wanted outcome is one result type: a value or an error message, checked the same way everywhere.

Today the pixel upload tests check `std::holds_alternative<Picture>` on what `PixelUpload::decode` returns. They stream `std::get<PixelUpload::Error>(decoded).reason` into the assertion message and then `std::get<Picture>` the value. Once decode returns `common::Result<Picture, std::string>`, none of that compiles. The variant accessors have nothing to act on, and the error is now a plain string. The cause is the signature change itself. The upload handler's `get_if` on `PixelUpload::Error` also has to become a simple `!decoded` test followed by `decoded.error()` and `decoded.value()`.

I could keep the Error struct with a `.reason` member inside the Result. The message is only ever a reason string, though, and the LZW, bundle and downloader failures also come out as bare messages. A string error keeps every call site uniform. In the tests I use `ok()` explicitly rather than the boolean conversion, to match the style of the other test files. `ASSERT_TRUE(decoded.ok()) << decoded.error()` keeps the useful failure text. This does not rely on `error()` being safe to stream when the Result holds a value, because gtest builds the message only when the assertion fails.

The test content itself stays as it is. It checks that a round trip through `compressedText` reproduces `picture.rgb`. It checks that a hand-placed value 181 lands at pixel (1, 1) as 0xFF0000 while (0, 1) stays 0. It checks that a trailing empty `*` piece is accepted with pixel (0, 0) equal to 100. These pin down that the new return type carries the same decoded picture.